The main player window class has grown to hold everything: starting tracks and counting failed starts, the once-a-second status poll with its spectrum drawing, and the rotating info caption. The remote-control layer also reaches straight into the window's seek bar, volume slider and file list. The window should keep the same behaviour (the same starts, counts, captions, seeking and volume handling) while becoming small enough to read and test piece by piece. Outside code should go through the window's own methods, not its controls.

Right now the window declares a long list of private helpers: openTrack, readTrackInfo, setSeekRange, startTrack, takeSelectedFile, showTrackCaption, pickRandomTrack, playPickedEntry, pollPlayState, followTrackLength, followEngineVolume, trackEnded and GraphShow. It also owns spectrumLevels_, failedStartsInRow_ and tracksStarted_. Three separate jobs share one class and its state. Playback makes it worse: it calls window_.scSeek.setValueFromCode and scSeek_Scroll, and reads window_.Slider1.Value() and File1.ListCount(), so it depends on control names.

I'll give each job its own member object. TrackStart gets the list, the seek bar, the shared PlayerState and the present box, and it owns the start counter and probably the failed-starts-in-a-row rule. StatusTick gets the status controls and TrackStart, and probably takes over the spectrum levels. InfoTicker gets the list, the label and the state. I prefer this to moving the helpers into more Form1 source files, because those would still share every member. tracksStarted() now forwards to trackStart_.started(). Declaration order matters: trackStart_ has to come after state_ and surroundings_, and statusTick_ after trackStart_, because each constructor binds references to the ones before it. The control bases are built first, so the controls already exist. For Playback I'll add listed(), volume(), dragSeekBarTo and moveVolumeSliderTo. The last two keep the old set-from-code-then-handler sequence, and setVolume keeps skipping a position equal to the current one.

Tests should check that tracksStarted still counts failed starts. They should also check that a run of failed starts still stops once it reaches the list's size, that Form_Load and clicks on the list or the image start the same entries, and that Playback's seekTo and setVolume move the controls as before.